When the window is made small, a picture box can shrink to half its preferred size no matter what it shows. A drawing that carries text or dimension labels then gets scaled down until the lettering can no longer be read. The wanted behaviour is that a picture shrinks with its drawing only down to the scale at which its smallest lettering stays legible. Below that the box should stop shrinking and the calculator should scroll instead. Pictures without lettering should still be able to shrink.

Today minimumSizeHint takes sizeHint and halves each dimension, with a floor of 40. It ignores what the drawing contains. paintEvent fills contentsRect and paints the drawing into that rectangle inset by 2 on every side, so in practice a 2× shrink of a box that barely fits its drawing also halves the font sizes. Small labels become unreadable while the layout still counts the box as properly sized, and nothing tells the layout to scroll.

I will derive the minimum from the drawing itself. I scan the ops for Text, DimH and DimV entries that have non-empty text and a positive fontPx, and take the smallest font. The minimum scale is then kMinLetterPx divided by that font, capped at 1.0 so that the minimum never exceeds natural size. If there is no lettering I keep 0.5, which matches the old halving. The minimum size is the drawing's width and height times that scale, rounded up with ceil, plus twice the frame width plus 4 for the 2-pixel inset on each side. With no drawing, or a drawing of zero or negative size, I fall back to the old formula. Because the inset rectangle now matters in two places, I factor it into drawingRect() and have paintEvent use it. A scale() accessor gives the fitted min of the two axis ratios, which is useful for tests and probably for callers.

Tests should pin down a few cases. A drawing with a small font gives a larger minimum. One with no text gives half size. A font smaller than kMinLetterPx gets clamped to 1.0. Empty-text ops are ignored. I also need to check that kMinLetterPx is declared as a double and that the header declares the new members, and that the surrounding layout actually scrolls.